When a run is given a catalogue, every ordinary file in every source folder gets its identity looked up on disk, just to check that it is not one of the catalogue's own files. On large music libraries that is one extra filesystem lookup per file, nearly all of it wasted. The catalogue's files can only turn up elsewhere under another name. I want catalogue files still left where they are wherever they are met, including in a folder below the source, but without paying that lookup for every file when it cannot matter.

Today judgeKind skips the identity check only when excluded_ is empty. Once a catalogue path is set, every regular file gets a files_.identify call and is compared against the excluded identities. The identities themselves are gathered twice, in nearly the same way: planRun builds them from catalogueFilesOf, and ImportRun has its own catalogueFiles helper. Both then pass the list to exclude.

A catalogue file can only appear in a folder other than its own if it has a second name, meaning a hard link. So I am giving FileIdentity a links count. Its equality has to keep comparing only device and inode, or the excluded_ lookup would start missing matches. With that count, a new excludeCatalogue can record two things: whether any catalogue file has more than one link, and the identity of the catalogue's folder. The folder part is the path up to the last slash. A bare name means "." and a path directly under root means "/", which the max with 1 handles. Then mayHoldCatalogueFiles answers per folder. It returns true when there are other names or the catalogue folder is unknown. Otherwise it identifies the folder being listed and compares it to the catalogue folder, caching the answer by folder index so the check happens once per folder, not once per file. I compare folders by identity rather than by path string, so a folder reached by a different spelling still matches. When the folder itself cannot be identified, I look at the files anyway. Being wrong in that direction only costs lookups, while the other direction could move the catalogue.

Putting the gathering into excludeCatalogue lets planRun and ImportRun share one call. ImportRun's catalogueFiles, with its declaration and the CatalogueFiles include, can go. Its comment about taking identities after the catalogue is open moves to the header. The old exclude also goes, since a bare identity list cannot tell which folder to trust.

The existing test for catalogue files beside the source should still pass. A new test should put the catalogue in a subfolder of the source and check two things: that it stays in place with the catalogue-file message, and that an ordinary file in the source root is still filed. That pins down that the folder comparison works for folders other than the first.